A single file with a wrong clock, such as a camera photo dated 2099, currently pushes its folder and every folder above it to that far-future date. I want an opt-in guard on the command line, `--ignore-future`, optionally `--ignore-future=N` days, that leaves such files out of the dating. Bad day counts should be rejected as usage errors, and the choice should survive `--write-settings`. I also want `--undo` to fail with a clear usage error when it has no journal file or the file cannot be read.

Right now `UpdateParentFolder` takes the time from `FileOwnTime` for each file and feeds it straight into `Raise` and `Lower`, with no check on the date. So one file from 2099 makes its parent folder 2099, and with updating up to the root, every ancestor too. The options have no way to describe a tolerance. I plan to add `IgnoreFutureDates` and `FutureDateDays`, bounded by `kMinFutureDays` = 1 and `kMaxFutureDays` = 3650, with a default of 1. I also need a `FutureLimit` that `Execute` computes once per run, as now plus the tolerance in local time, so every file is compared against the same instant.

I filter at the single file branch instead of clamping folder results afterwards. That way a bad file is simply absent, and the folder takes its date from its other contents. The engine also clamps the day count, so an out-of-range value from a settings file can't make the limit odd. The command line is stricter: `--ignore-future=0` and `=3651` fail with exit code 2 and "whole number from 1 to 3650". The options dialog and the main form need to carry the two fields, and the option-file round trip has to include them.

The test sets clock.jpg to 4070908800 (2099) and the 2021 folder to 1500000000. With the guard on, the run should report the file on a line beginning "-", which is probably the left-out marker. Both 2021 and the root should land on 1640000000, which is probably the newest other file in the fixture. A plain run afterwards should set both to 2099, which proves the guard made the difference. Writing settings with `=5` should read back as enabled with 5 days. The `--undo` usage cases pin "a file name is missing" and that a missing journal's name appears in the error.